Folders can now be given as inputs and searched for pictures with --recursive (-r). The batch runner, though, still names every output after the picture file alone. Pictures found in different subfolders therefore lose where they came from, and can only be told apart by added numbers. Each picture found in a folder should instead have its outputs named after its place beneath that folder, with subfolders kept. The run also has no record of how long each picture took. Every delivered picture report should carry its own analysis time, so the run can report timings.

Today `ZTBatchRunner::run` pulls inputs through `NextInput`, which yields only a path. Under the lock, `take` names each picture with `unique.take(outputBase(*input))`. `nameBytes`, used to reserve memory for the remembered names, also sizes each name from `outputBase(input)`. Nothing else can influence the name. The input source, which knows that a path was found inside a folder, has no way to tell the runner which name the outputs should start from. The picture reports also carry no timing.

I will widen `NextInput` so it also fills an `outputStem`. A non-empty stem such as "a/b" is used in place of `outputBase`, and an empty stem keeps today's behaviour. The folder-walking logic stays in the input source, and the runner stays a plain consumer; it does not learn about folders. `take` uses a fresh local `stem` on each call, so a stem cannot leak from one input to the next. The list-based `run` overload clears the stem explicitly and so keeps naming as before. `nameBytes` gains an optional `outputStem` that defaults to empty, so existing callers still compile. When a stem is given, the reservation uses its length, because that string is what the unique-names table will hold. Stems still pass through `unique.take`, so two inputs that map to the same stem get numbered as names do today. Whether the writer creates the subfolder implied by a "/" in the name still needs a check.

For timing, each worker starts a `QElapsedTimer` after releasing the lock and sets `analysis.report.seconds` once `analyze` and `write` have both returned. The measured time therefore covers only that picture's own work and none of the waiting on the lock. One consequence is that the seconds are set after the writer has run, so they reach the delivered report but not whatever the writer emits for that picture. That suits totals printed by the caller. The header comment for `run` should mention the measurement.

Tests should check that a given stem becomes the output name and that an empty stem falls back to `outputBase`. They should check that repeated stems are made unique, and that `nameBytes` grows with the stem's length rather than the file's. They should also check that every delivered report has a non-negative `seconds`.